Several test files in the project do not match the formatting the project's formatter produces. Some lines run past the column limit. Some statements are wrapped when they would fit on one line. Trailing comments in neighbouring lines are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier as a result. The wanted outcome is that every test file, including the clip-into-pieces tests, is already in the formatter's output form. No test should change in behaviour.

In the ClipIntoPieces tests, the two hole tests build `room` with a single MakeContour call that runs past the column limit. The same hole test also splits an EXPECT_EQ comparing the last four names ("E*", "F", "G", "H") across two lines, even though it fits on one. The other test files have the same kind of drift. Some statements are wrapped although they fit, such as the for loop with EXPECT_EQ, the SHA-1 comparison and the Coords expectation. Others are too long, such as the CountColour expectations and the QString declarations. Trailing comments are misaligned in the MeasuredLines case table, the SummaryExport fields and the SheetUnits rows.

I want the formatter's own output here rather than hand edits. Reflowing by hand would only drift again on the next run. Hand tweaks to the formatter configuration would also reflow far more code than these files. For `room`, I break after the `=` and keep the MakeContour arguments together on the continuation line, because that is what the formatter chooses. I do not split the contour list, so the point data stays readable.

The things to watch are that no token, literal or comment text changes. Only whitespace and line breaks should move, and the values in the hole tests must stay intact, for example the area expectation 400 * 300 - 100 * 100 and the seam x positions. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files leaves them untouched.